Enumerating every row of a truth table is slow when a circuit has many inputs: each input's packed bit word for a block of rows is built one bit at a time. The upcoming grade and equiv commands will run through many rows, so this generation needs to be much faster and must give exactly the same bits as before. They also need to reuse the code that builds the table's column names.

Today tableRowInputs fills one 64-bit word per input for up to 64 consecutive rows. For input k it takes shift = inputCount - 1 - k and loops over r < count, ORing in bit shift of first + r. That costs inputCount × count shifts per block. When first is a multiple of 64, though, the pattern is fixed. For shift below 6, bit shift of row first + r depends only on r, which gives the familiar patterns 0xAAAA…, 0xCCCC…, and so on up to 0xFFFFFFFF00000000. For shift 6 and above, the bit is the same across the whole block, so the word is all ones or all zeros depending on (first >> shift) & 1. I'll put those six constants in a static table and mask the result to count bits, so a short final block keeps its unused high bits zero as before. I need to handle count >= 64 separately, because shifting 1 by 64 is undefined. Unaligned blocks keep the old bit loop. I'd rather keep that fallback than rework every caller to align its blocks. Shifts of 64 or more on first would be a problem, so I should check that the input count is bounded somewhere.

In the same file I'll make tableHeader use a shared namesOf helper so that grade and equiv build names the same way.

A test should check the fast path against the bit-by-bit result for input counts below, equal to and above 6. It should use both full blocks and a short final block, and a first that is a nonzero multiple of 64.